The start-up benchmark's bare reference WebKit view runs with engine defaults. The framework's windows and context use tuned engine settings: no page cache, software rendering and a smaller cache model. So the comparison measures configuration, not framework overhead. Both sides should share one set of engine settings.

Today web_settings builds a WebKitSettings and sets the engine choices inline. The page cache is turned off because the pages are an application and not a browsing history. Hardware acceleration is set to never because the GL compositor costs the web process memory and start-up time. Separately, create_web_context sets the document-browser cache model. The reference program uses the default context with none of this, so its start-up and memory numbers are not comparable. Copying the calls into the reference would let the two drift apart. I would rather put them in one shared place, engine_settings.hpp, with an apply_engine_settings overload for WebKitSettings and one for WebKitWebContext. The window settings, the framework's context and the reference's default context would all call it.

The rationale comments about page cache, rendering and cache model should move with the calls, so they are not lost. The javascript and developer-extras settings stay per-window here, since they depend on the definition or are framework policy. A check should pin that a window's settings still report the page cache off and the acceleration policy as never, and that the context's cache model is still document-browser.